When publisher keys are in force, an offered model's package is accepted today on its catalogue checksum alone, and its download has no size bound. The install should accept only the package the signed catalogue names, by its size and SHA-256, before the usual checksum. Anything longer than the signed size should be cut off. A package that does not match, or a model with no valid signed entry, should be deleted unopened and end the run. The user should see a clear "not from the publisher" message. Without keys, installs should behave as they do now.

Right now `installOne` calls `DownloadToFile` with `kLauncherTransfer` and no further bounds. If the result is not `kDownloadComplete`, it reports a disk-full or download-failed error unless the user cancelled. It then sends `kInstallCancelButtons` and waits for the prompt to close. Only after that does it compare `model.checksum` against `FileMd5Text(package)`. Nothing ties the package to the signed catalogue, and a server can stream any amount into the temp file.

The transfer layer now takes a `TransferLimits` with a `maxBytes` cap and reports `kTooLarge` when a body goes past it. I want the cap to come from the model itself. I'll parse the signed pair from `model.size` and `model.sha256` through `ParseSignedFile`, and I'll only do this when `SignaturesRequired()` is true, so without keys the limits stay empty and nothing changes. When there is no valid signed pair, I can't pass 0, because 0 means unbounded. So I cap at 1 byte, which no later check can pass. I'll also clamp a signed size to at least 1 for the same reason. A `kTooLarge` result has to be caught before the generic error branch; otherwise it would show up as an ordinary download failure.

The full check happens after the prompt closes and before the MD5 comparison. Under keys, a missing signed pair or a failed `FileMatchesSigned` means refusal. One helper handles every refusal path: it removes the package, sends `kInstallChecksumError` with the new not-from-publisher message, and returns false so the run stops. It never opens the package, and the model records stay untouched. The header needs the new message code and declarations, and it pulls in the signature header and `<optional>`; this file needs `<algorithm>` for `std::max`.

Tests should cover these cases with keys in force:
- A package longer than its signed size is cut off and refused.
- A package of the right size but the wrong SHA-256 is refused, and its temp file is gone.
- A model whose catalogue entry has no valid size/hash pair is refused.
- The run stops at the first refusal, and later models stay uninstalled.

Without keys, the download and checksum flow should behave exactly as before, including the checksum-failure message.